A ZIP whose local headers disagree with its central directory is currently treated as if its member list could be trusted. Such a file can then be indexed or matched wrongly in duplicate checking. It should be recorded as unchecked, with the reason kept, so that it is never indexed or matched. Separately, the archive kind should be one kind shared across the project rather than a private copy in dupcheck.

Today FileContent holds a size, an optional whole-file crc32, a kind of dupcheck's own ArchiveKind, a damaged flag for archives whose headers could not be read, and the sorted distinct members. That gives no way to say that the headers were read but disagree with each other. For a ZIP whose local headers contradict the central directory, the members list looks authoritative when it is not. A plain bool would drop the reason, so I am adding a string, unchecked, that is empty when the members are vouched for. It is separate from damaged, because a damaged archive is still taken whole, while an unchecked one must be kept out of the index and out of matching altogether.

At the same time I am moving the kind to archives::ArchiveKind, since sift now uses that shared enum as well. That also brings in the member_identity header. The code that fills and consumes FileContent probably needs a look so that it sets unchecked on a disagreeing ZIP and skips such files. A test should pin down three things: a ZIP whose local and central headers disagree comes back with a non-empty reason, it is never indexed, and it never matches a duplicate.